Saving or copying a figure only works for a single pattern plot today. The stereo pair window shows two surfaces, the pair's plot and the localisation curve, and there is no way to export what it shows as a figure with a caption. Users want to save the pair as one image or SVG, with the plot above the curve and a caption that names the technique (XY with its angle, or M/S with the side level), the pattern, and the source angle when one is drawn. The caption texts must be translatable.

At present a figure is one FigureDrawing with a caption band under it. The SVG writer, SvgFigure, reads a single geometry. It sizes the document from that geometry's innerWidth and innerHeight, defines one clip path called "plot", and paints one background. The raster side works the same way: FigureImage attaches the rasteriser at the top of the image, and the labels are clipped to a rectangle at the origin. The pair window draws onto two surfaces, so none of this can hold both of them.

I keep the single-drawing SvgFigure and have it forward to a new overload that takes a vector of drawings. That overload stacks the drawings one below the other, makes the document as wide as the widest, and gives each drawing its own background rect and its own clip. The first clip keeps the id "plot" and the later ones are "plot2", "plot3", and so on, so a single figure comes out the same as before. Adding a dedicated pair writer would duplicate the label and segment code, which is why I avoid it. The Qt side gets an optional second drawing in Figure. The painter takes a top offset for the raster scanline and for the label y and clip, and FigureSize grows to match.

To get the drawings, I expose PairPlotGeometry and CurveGeometry, plus DrawPairState. It replays what the pair window draws after its sliders move: the plot in the state's view, the curve, and in the full edition the source. It returns the caption built from the new translatable strings; the degree sign stays outside the catalogue. DrawPairState requires a state with a pair, and callers must check this first. Tests should pin down that the single-drawing SVG output is unchanged, the clip ids for two drawings, the heights summing with the caption band, the width taken from the wider surface, and that the source only appears in the caption in the full edition.